Scripts that drive the simulator can only reach a feature screen by tapping their way through the home screen. They cannot open a screen directly the way the home screen does, so every script that targets a deep feature has to repeat that navigation. We want a script command that opens a named screen class, with an optional title, on the navigation controller that is showing. Separately, a picture taken right after a short-lived toast often misses the toast. Scripts need a way to take the picture without waiting first.

Today `ScriptRunner::execute` has no verb for opening a screen. The only ways to navigate are taps, `back`, and `push`. The picture verb always calls `settle()` before `m_environment.steps->write`. That settling lets the main loop run, so anything transient that the previous command waited for, such as a toast shown for about 0.7 s, can be gone by the time the picture is written.

For opening, I want to copy what the home screen does rather than simulate taps. I settle, get `ui.navigationController()`, and build the screen with `dv::app::makeScreen` from the class name in `args[0]`. If a second argument is given, it becomes the title. Then I push it animated and run until idle. Going through the screen factory keeps scripts independent of the home screen's layout. Two failures need clear reasons: no navigation controller on screen, and a class name the factory does not know. The new verb must also go into `isActing`, because it changes the UI like the other acting verbs do. Including the factory header pulls in app code, and the link setup probably needs a look to confirm it is available here.

For pictures, any second argument ("now" by convention) skips `settle()`. With only one argument the behaviour stays the same. A test should check three things: opening an unknown class fails with the message, opening a known class puts it on top with its title, and a picture taken with a second argument right after a toast still shows the toast. Separately, the runner's summary line now uses the singular form for a single picture.